The address-rule check in the TCP/IP wizard returns string ids 147, 148, 150 and 151. Those numbers are written out twice: once as private constants beside the check, and again as IDS_* constants in a UI header. If they drift apart, the wizard shows the wrong message or none at all. The ids should have one definition that both the check and its callers share.

Right now AddressRuleBroken returns its own file-local constants (kIdsIpIllegal, kIdsMaskIllegal, kIdsGatewayIllegal, kIdsGatewayOrIpError). The UI header has matching IDS_IP_ILLEGAL, IDS_GATEWAY_ILLEGAL, IDS_MASK_ILLEGAL and IDS_GATEWAY_OR_IP_ERROR next to RegisterTcpipStrings. The header comment on AddressRuleBroken also repeats the raw numbers. These are three copies of one mapping, and nothing ties them together. I could keep the local constants and static_assert that they match, but that still leaves two sources of truth. It is simpler to move the four IDS_* definitions into the address header, since the function that produces these ids is declared there. The UI header then includes it, and the implementation returns the shared names directly. The rule order does not change: the address check (an octet of 255 or a zero last octet), then the mask contiguity check, then a gateway octet of 255, then the network mismatch. The header comment should name the constants instead of the numbers.

The numeric values must stay exactly 147, 148, 150 and 151, because RegisterTcpipStrings and any string table probably depend on them. Other users of the old UI-header definitions still need a look to confirm they pick up the new include. A test should pin down that each broken rule returns the matching IDS_* id. It should also check that an unparsable text reads as 255.255.255.255 and so yields IDS_IP_ILLEGAL.